On Linux the installer's windows are designed around Tahoma and MS Sans Serif. Today both fall back to DejaVu Sans Condensed or DejaVu Sans. Those faces are wider, so longer labels get clipped. On Debian, the fonts-wine package already ships faces with Tahoma's and MS Sans Serif's metrics, and they include the Turkish letters. But they sit outside the font system's folders, so the program never finds them. The texts should fit as designed whenever those faces are installed, and bold text should still come out bold.

Right now InstallFontSubstitutes only registers substitutions. Both Tahoma and MS Sans Serif map to DejaVu Sans Condensed, then DejaVu Sans, and the only fonts Qt knows about are the ones fontconfig sees. Debian's fonts-wine puts its metric-compatible faces under /usr/share/wine/fonts/, which fontconfig does not index. So a plain substitution to "Tahoma" would find nothing. The fix is to load those files into the application's font database with QFontDatabase::addApplicationFont, and only when the family is missing from QFontDatabase::families(). Checking first means a real Tahoma that is already installed wins.

Tahoma's bold lives in its own file, tahomabd.ttf. If I loaded only tahoma.ttf, Qt would draw bold text as regular or synthesize the bold, so both files get loaded. MS Sans Serif is a single file. If any of these files is absent, addApplicationFont simply fails and the DejaVu fallbacks still apply.

After loading, MS Sans Serif's substitution list starts with Tahoma, then the DejaVu faces. Tahoma itself gets the same list minus its first entry, so it does not name itself. The families list is captured once, before anything is loaded, which is fine because each check concerns a different family. The Courier New mapping stays as it is.

A test should check three things. When the wine files are present, the Tahoma family resolves to them. Bold Tahoma resolves to the bold face. When the files are absent, resolution falls back to DejaVu.